Posting a cash sale still involves the customer lock procedure TRAVAR_CLIENTE even though a cash sale never moves the customer's balance and never runs the lock. A sale that leaves the balance alone should not depend on that procedure at all, so counter sales are not held up by it. Credit and other balance-moving sales must keep locking the customer and checking the credit limit exactly as today.

Right now postSale builds the fb::Statement for EXECUTE PROCEDURE TRAVAR_CLIENTE unconditionally, before the unit of work starts, and only inside the lambda does it check movesBalance (historicoId greater than 7) before setting the customer id and executing it. So every cash sale still prepares a call to the lock procedure it never uses. The procedure now rejects callers who may not post movements, and probably its mere preparation drags the lock machinery into sales that have nothing to do with balances. The cause is simply that preparation is not tied to the same rule as execution.

I want the statement to exist only when movesBalance is true. Holding it in a std::optional and emplacing it conditionally keeps it outside the runUnitOfWork lambda, so it is still prepared once and reused when the whole unit is run again after a conflict; preparing it inside the lambda would redo that work on every retry. The lambda then tests the optional itself instead of movesBalance, which keeps the two conditions from drifting apart. The boundary matters: historicoId of 7 or below takes no lock, anything above does, and the credit-limit check stays limited to CreditSaleKind with a non-null credit. A test should pin down that a cash sale posts without the lock procedure being involved, while a credit sale still locks the customer and still enforces the limit.